The code takes locks through several scoped-guard types, CMutexGuard, CSpinMutexGuard and CSpinLockGuard, and the right one depends on which lock a member happens to be. A change to a lock's type therefore forces edits at every call site, and readers have to look up which guard goes with which lock. We want one guard name that works for every lock kind, used the same way everywhere.

In this file, m_frontLock is guarded with CMutexGuard in RegisterFront, GetFront and IsAimedAtFront. OnIntlRtnDepthMarketData takes the link's store lock with CSpinMutexGuard before merging the depth record and calling the spi. Elsewhere the multicast notice and subscription locks use CSpinLockGuard, and the send, log and flow locks use CMutexGuard. The guard type repeats a detail the lock's declaration already carries. I plan to use a single CLockGuard, probably templated or overloaded on the lock type, so that each call site names only the lock. This is better than keeping the three guards and adding aliases, because aliases would still tie each call site to one lock kind.

Every call site has to move with it. That covers the multicast impl, the session, channel, protocol and file-flow code, the fuzzer and the tests that take storeLock directly. I also need to check that the constructor accepts both a reference and a pointer, since CXMPProtocol passes m_pSendLock and the sessions pass *GetSendLock(). Behaviour should not change: each guard still locks on construction and unlocks at scope end. The existing store and stress tests should pin that down, together with a compile check for each lock kind.